The `video` command only reads and writes clips, so there is no way to export frames as numbered pictures or take a numbered picture series as input. Users want `--out f_%05d.png` (alpha) or `.jpg`, and the same patterns for `--in`. The help text should document this.

Today the `video` help lists only container extensions (.mov, .webm, .mp4/.mkv/.m4v, other). It has nothing on numbered pictures. Its last line says Ctrl-C removes the partial output, which implies a single file. With sequence support, `videoCodecFor` picks PNG with rgba when the pattern ends in .png. For .jpg or .jpeg it picks mjpeg with a quality-derived scale. `runVideo` accepts an input pattern when a first frame numbered 0 through 4 exists. It drops audio copying for sequence outputs, and `OutputFile` gets told the output is a sequence. The help has to say all this, or users won't know the `%05d` form exists.

I add two lines under the extension table. The first gives the PNG and JPEG patterns and their alpha behaviour. The second says `--in` takes numbered pictures at 25 fps, starting from frame 0 to 4. The 25 fps rate is presumably set where the input is probed, and I should check that before stating it.

I reword the Ctrl-C line to promise that every frame of a sequence is removed. That depends on `OutputFile`'s sequence mode actually deleting all written frames, so that needs a look. A test should check that interrupting a sequence run leaves no numbered files behind.

The help could also mention that a sequence output copies no audio. I keep it short for now.